When verify on the command line finds that the pager does not match the file, it only fails with an exit status. It does not say which settings are different, so the user has to read the pager in the window and compare it by hand. After a failed verify, the command should print each differing setting on its own line on standard output, in the form NAME: pager "VALUE", file "VALUE". When no named setting differs, it should list the byte addresses that do. If the pager could not be read, it should say so instead. Write, read and series should also report their transfer messages.

Today the board calls in these commands return a plain bool. The verify and write commands, read and series all call the transfer, call `board.finishCommand()`, end the progress line and map the bool to an exit code. Nothing about the transfer's own messages or its read-back reaches this layer. The Programmer now returns a `TransferOutcome` for read, write, verify and find. It carries the kind, `ok`, messages, a `mismatch` flag and `readBack`. So the commands have to take that outcome and show its messages through `showOutcome(t.messages, outcome)`. That applies in `transferOfFile`, `runRead` and the series loop. In the series loop I still derive the old `ok` from `written.ok` so the log and retry logic stay as they are.

For the differences, users think in settings, not bytes, so I compare two `PagerState`s with `differingSettings` from the settings table and print `setting(d.id).name` with both texts. The pager's side needs a full image. `pagerAfterMismatch` gives me the verify's own read-back when it covered every byte. Otherwise it does a fresh read, since the printer-port verify stops at the first difference. The pager state is built by copying the file's state and swapping in the image. `rangeAfterRead` then overrides the multiplier and range index when the image names them. That matches what a read in the window would show. Otherwise a pager with a different range would look identical in that setting, or show spurious frequency differences.

There are three edge cases. First, when `verify.mismatch` is false the verify failed before it could compare anything. That is a board or link failure, so I only note that nothing was compared. Second, the re-read can fail; then I note that, along with the texts of the failed read's outcome. Third, the image can differ only in bytes that no setting displays. An empty list would then look like success, so I note the differing addresses as two-digit hex values. The values are quoted, with backslashes and double quotes escaped, so a value with spaces or quotes stays unambiguous on a line someone may parse.

Ordering matters. The progress line has to be finished before anything else is printed, or the output would run into it. `finishCommand()` now comes after the listing, because the re-read needs the board still held. On the printer port, releasing the lines belongs after the last transfer. The listing only runs for the verify command. Write-then-verify reports its outcome but does not list differences. The settings table header comes in for `setting` and `differingSettings`, and the includes get sorted while I am there.

Other callers of BoardConnection's read, verify and writeThenVerify probably need the same bool-to-outcome change. The window code likely needs it too, and that still needs a look. The test's recording link loses its OperationState hook, because failure is now carried in the outcome. `verifyOnlyAfterGoodWrite` should check that the returned kind is Write when the write is refused, with only the write's message. When the write succeeds, the kind should be Verify and carry the verify's message.

Tests for `pagerAfterMismatch` should pin down four cases. No mismatch gives none. A full-size read-back is used without a new read. A short read-back triggers exactly one read. A failed read fills `readFailure`. For the command output, a fixture should give a one-setting difference and check the exact line text, including the quoting. A byte-only difference should produce the address note and no setting lines.